The metrics page lacks two things operators want. First, nothing tells you where a unit sits. There is no line in the site file, no slave id and no device id, so dashboards cannot join unit series to the physical layout, and they lose track of a unit entirely while it is down. Second, the page carries none of the standard process figures: open and maximum file descriptors, start time, resident and virtual memory, and CPU seconds. Without them, leaks and restarts of the agent itself go unnoticed. Both should appear on every scrape.

Today render_metrics emits the health, value and alarm families for the shown units. A stale unit keeps its labels but has no values, and the existing test checks exactly that. None of these families carries the unit's line, slave or device id, so a query cannot join a unit series to the physical wiring. Nothing describes the agent process either. I plan to add a qm_unit_info gauge that is always 1. Its labels are the unit's usual labels plus line, slave and device_id, taken from the snapshot. It is emitted for every shown unit, including down ones, because the info has to outlive the outage for joins to work. After it, render_metrics calls a new render_process_metrics. That function lives on its own because it reads kernel state, not snapshots, and that makes it callable and testable in isolation.

For tests, I extend the stale-unit test to require the exact info line for the down unit "old". That means line, slave and device_id all "0", and the site label keeps its escaped quote. For process metrics I pull samples out of the rendered text with a regex and check relations, not fixed numbers. Opening a pipe must raise process_open_fds by exactly 2. process_max_fds must exceed the open count measured before the pipe. The start time must fall no later than one second after now, allowing for boot-time rounding, and within the last 600 seconds. Resident memory must be over 1 MiB, virtual memory at least resident, and CPU seconds non-negative. The helper returns -1 when a family is missing, which fails the GT checks clearly.